When the gateway shuts down or restarts, including after a self-update, any events already accepted but not yet forwarded to the core are lost without a trace. Shutdown should give queued events a bounded chance to reach the core first, and should log what happened to them.

Today the push-data service only offers Stats and WaitIdle. WaitIdle waits on the pool's idle condition until nothing is queued, but it reports just true or false. main calls lifecycle.Shutdown and then execs the updated binary, so whatever the workers still hold dies with the process. I want a const Drain(bound) method. Under the pool mutex it records queued and forwarded, waits on idle for at most the bound, and then reads both counters again. It returns a DrainOutcome with queued_at_start, delivered and still_queued, and logs one SHUTDOWN line only if something was queued at the start. Reusing WaitIdle would lose those counts. Delivered is the difference in forwarded, so it can include events that arrived during the drain. That is why intake has to stop first.

The drain must run inside Shutdown's hook, while the broker connection is still up, and only after the HTTP server stops accepting. That means StartHttpServerInBackground has to return a handle with StopIntake, and a drain time setting is needed. Events still queued at the bound are left behind on purpose. Tests should pin down that nothing is logged on an empty queue, and that the counts and still_queued are correct when the bound runs out.